Charts can only leave the chart window as a cut bitmap. Users want to export the chart as drawn to PNG, SVG or PDF through an "Export..." command, chosen by the file name's extension. They also want failures reported instead of silently ignored. Two behaviours also need fixing. Opening the chart window can leave it hidden behind other windows. "InputData" also empties the main window and rewrites its files before the main window's data input runs, so a waiting report is wiped before the user is asked whether to save it.

Today openChartWindow loads the window, hides the fixed-value labels and boxes, shows the three X options and sets it visible. Nothing asks for it to come to the front, so it can open behind whatever has focus. inputDataCommand always clears Text1..Text5, resets the state line and k labels, and writes JC.sys, culi.sys and jb.sys. Only then does it call the main window's data input. That data input is what offers to save a report, but by then Text5 is already empty, so there is nothing to offer. The only way out for a picture is saveChart, which writes the cut chart as a bitmap.

For the front request I bump a counter on Form2 that the window layer can act on. That fits the existing pattern where these commands only change form state. For InputData, when Form1 holds a report I hand over to the data input alone and touch nothing else. Its save prompt's buttons already clear things and start the data program. When there is no report, the old sequence stays as it was. I am also tightening the saveChart comment: with no cut chart, Form5's "  No cut chart!" comes before any name is asked for.

Export goes through ChartExport, the same seam saveChart uses, as a new call that takes a path and a format. I choose the format from the extension rather than adding a separate format choice. The save dialog filter lists the three types, and the extension decides, with ".png" added when the name has none. This mirrors how saveChart appends ".BMP". An unknown extension, or an export that reports failure, is told in Form5. A cancelled dialog writes nothing. I also declare plotFit. It redraws the fit the main window shows the way "DrawPoint " then "DrawModel" would, on grid axes with the first column on X, on a cleared canvas. That gives a clean chart to render from, probably for export or other callers. Its messages must match those commands, including drawModelCommand's refusals and the new status text when a held value is not a number.

Edge cases worth care are a name with no extension, an extension in upper case (which still needs a decision on case), a name with a dot in a directory but not in the file, and an exporter returning false.

Tests need to cover several things. The fake exporter records path plus format: png, svg or pdf for each extension, and ".png" appended when there is no extension. An unknown extension reaches Form5 without calling the exporter, and a failed write also reaches Form5. A cancel records nothing. InputData with a report hands over exactly once while Text5, Text2, Label11 and the sys files stay untouched. Opening the chart window raises the front-request count.